The day spread of a day-based ratio is too narrow when a few days of many MCs carry the ratio. On 20-day sheets, the streak share's interval covered only 91 % of the time. I want a day variance that reflects the real spread between days, so the Student intervals hold.

Today `DayRatio::DayVariance` uses the linear approximation. It sums the squares of each day's stray (numerator less the ratio times denominator), scales by n/(n−1) and divides by the squared total denominator. It keeps only running sums (`aa_`, `ab_`, `bb_`). That approximation understates the spread when a few heavy days dominate. I replace it with the jackknife over days: recompute the ratio leaving out each day in turn, and take (n−1)/n times the sum of squared deviations of those ratios from their mean. This needs each day's numerator and denominator, so `Add` stores the pairs, and the running square sums can go.

Edge cases: fewer than two days, or a non-positive total denominator, still give NaN. If dropping a day leaves no denominator, the ratio without it is undefined, so I return NaN. I clamp at zero against rounding. The header comments for `DayVariance` and `StudentInterval` need rewording. A test should pin the exact value on a small hand-computed case. Three days give leave-one-out ratios 5/6, 2/3 and 3/4 about a mean of 3/4, which yields 2/3 · 2/144.